When a PSF image's workout, POI or route section stores a record count larger than its area can hold, loading only trims the count to the records that fit inside the image. The extra records lie past the end of the area, in whatever comes after it, and get read as workouts, POIs or routes. The loaders should also cap the count at what the area holds, warn when they cut it, and keep the count they report consistent with what they actually loaded.

Today loadWorkouts takes the low byte of the stored count, ignoring 0xFF. It then compares that count with recordsThatFit over the image bytes from m_workoutDataOffset. If too few fit, it logs a warning and lowers m_workoutCount, and it loops over min(stored, fitting) 152-byte records. The only limit is the end of the image, so a corrupt count can read past the workout area into neighbouring data. The POI and route frames have the same flaw. The parser knows each area's size, so I'll pass a capacity in records into each frame's constructor and on into its loader.

The clamp-and-warn code is already repeated in each loader. Rather than add a third comparison to each copy, I'll use a shared recordsToLoad that takes the stored count, the byte size, the offset, the record size, the capacity, and the trace context and noun, and returns the count to load. It probably needs checking that it applies both limits and warns with the right text. The loader then lowers m_workoutCount only when the loaded count is below the stored one. The header comment and the constructor comment should say that loading stops at both the image and the area. Tests should cover a count above capacity but inside the image, a count past the image end, the 0 and 0xFF "none" cases, and that the reported count matches the workouts actually loaded. The parser call that builds the workout frame still needs its capacity argument.